Typing a Finnish compound such as "kuvaikkunassa" turns up nothing today. Neither the headword search nor the inflected-form search holds it, so the view shows the red no-results state, even though both "kuva" and "ikkuna" are in the dictionary. Compounds are everywhere in manuals and ordinary prose, so this comes up often. When a word finds nothing, the view should show the dictionary words it is built from and let the user open each one's entry.

Right now `run_search` builds the matches and inflections lists. It sets `no_results` when both are empty and the query isn't, and then calls `refresh_entry`. A compound that is no prefix of any key in either index ends up there. My plan is to run the word analysis (`analyse_word`) only in that case, over the lexicon and morphology, and put its parts into the existing inflections list. I won't add a third list, because `InflectionRow` already pairs a form with a headword, and `refresh_entry` and `Enter` already know how to show and follow those rows. For the form I use the query with the part boundaries marked ("kuva·ikkunassa"), so the user can see the split. If any rows come out, I clear `no_results` and move focus to `Focus::Inflections`, so the first part's entry appears. The `InflectionRow` and `run_search` doc comments need updating to describe this.

Analyses come best first, so the rows follow that order. A part that recurs across analyses would repeat, so I key each row by (part start, part end, headword) and show it only once. I skip any headword equal to the marked form, which keeps the row invariant. The list stops at MAX_RESULTS. A prefix search that already has rows must stay untouched, and a word with no analysis must stay red with focus on matches. The test should pin all of that down, along with selection moving the entry and Enter jumping to the part's headword.